The file-command test reads as harder work than it is. Each data row in the file menu and file dialog tables is wrapped over two or three lines, so a row's name, caption and shortcut, or its trigger, dialog and filter, never sit together. The native open filter string is written out three times. There is an include that seems unused, and there are stray blank lines before the class ends. I'd like this test tidied so each case reads on one line, as in the other test files being cleaned up. Every row, its name and its expectation must stay exactly the same.

The test has two data-driven parts. The first lists the file menu entries, each with an object name, caption and shortcut. The second says which dialog each trigger opens (an action name or "key:Open") and which filter it should pass. Each QTest::newRow chain is broken after the first column value, so one case spreads over two or three lines. That layout makes the tables hard to scan, and it makes a wrong filter or shortcut easy to miss in review. Several other test files are getting the same treatment, with their newRow chains collapsed onto single lines, so this file should match them.

The plan is to put every newRow on one line: row name, then each column value, in the same order. I'm keeping every row label as it is. QTest uses those labels in its output and for picking rows from the command line, so renaming any of them would change more than the layout. The captions, shortcuts, dialog kinds and filter strings all stay the same.

In the dialog table, "Tessary Files (*.tsy);;All Files (*.*)" appears three times: for the Open menu entry, for the Open toolbar key, and for the key's native entry Toolbar_0_OPEN_TSY. I'll hold it once in a local const QString named native and use that in those three rows. That also makes it plain that all three paths are meant to offer the same choice. The trap here is that "Save As native" expects "Tessary Files (*.tsy)" with no All Files part, and "Append" expects "Grid Files (*.tsy)". Those two look alike but differ, so they must stay as their own literals and not be folded into the constant. The comma and tab open filters each occur only once, so they stay inline. A named constant for each would add names without removing any repetition.

The filters column is declared as QString. A QStringLiteral-built QString therefore feeds the column directly, and there is no change in how the row data gets stored. The other rows still stream plain string literals, as before.

The QFile include looks unused in this test. Nothing in the slots I'm touching reads or writes files; the Append case checks the row count through m_window->table(). I'll drop the include and let the build confirm nothing else in the file needed it. If something did, it would fail to compile, not fail quietly. The two blank lines before the closing brace of the class serve no purpose, so they go too.

There is no new behaviour, so I'm not adding a test. What I need to check is that the test still builds, still runs the same set of rows under the same names, and still passes for each of them. Comparing the list of row names before and after is the check that counts: a dropped or merged row during the reflow would silently reduce coverage. The longer single lines probably follow a wider line limit used across the test sources. I'll check that the project's formatter does not wrap them back.